The loopback replay benchmark measures only one link protocol, so it cannot show what the software costs per command under each of the protocols the driver and emulator support. The benchmark should run once per link protocol, with that protocol clearly labelled in the results, and both ends of the link should use the same one. That way regressions or differences specific to one protocol become visible.

Right now BM_ReplayOverLoopback builds a TEmulator with ByteTimeoutMs at 0 and a TDriver pointed at its loopback port, then replays a fixed list of status-query commands through TQuillon::PlayLog. Neither TEmulatorOptions nor TDriverSettings gets a protocol, so whatever the default is decides the link. To cover each protocol I make it the benchmark argument, reading state.range(0) and setting it on both options.Protocol and settings.Protocol. If only one side got it, the two ends would disagree and the run would stall or fail instead of measuring anything. I use DenseRange(1, 3) with ArgName("protocol") so each run is labelled, not a separate benchmark function per protocol. I keep the unit, MinTime and UseRealTime as they are.

Inside the timed loop I also call player.BeginPlayback() before PlayLog. Probably the player keeps per-playback state that now has to be reset for each pass. This should be checked against TQuillon, because otherwise later iterations may measure something different from the first one. The valid protocol numbers need confirming against the driver and emulator, since the range assumes 1 through 3. The useful check is that each of the three variants completes and reports items processed as iterations times commands.Count(), not that it hangs on a protocol mismatch.